When the user taps past the end of the text, the caret lands after the closing marker. Typing there currently puts the character after the marker instead of before it, and backspace does not remove the last real character. Both should behave as if the caret were just before the marker.

Today insertPending clamps selStart to the text's length and splices the new character in at that point. With "あい_" and a caret at 3, the character goes after the marker, and the function then appends another marker because the result no longer ends in one. deleteBack reads p from selStart() first. Its special branch only fires when p equals length() - 1 while the text ends in the marker. A caret at length() therefore skips that branch and is handled by whatever comes after it.

I will treat a caret after the marker as if it sat just before it. In insertPending, the position steps back by one when it equals the text's size and the text ends with Marker. In deleteBack, when nothing is highlighted and the caret is at length() after the marker, I move the selection start to length() - 1 before reading p. The existing marker branch then removes the character in front of it. I key on highlighted rather than selLength() after moving, and a real highlight stays untouched. Texts without a trailing marker are left as they are. Tests should pin "あい_" at 3 with "う" giving "あいう_" and caret 3. They should also pin "xab_" with the caret at 4: a backspace leaves "xa_", and deleteBack returns false.